Reading a camera file can go wrong when the file is cut short in the middle of a multi-byte UTF-8 character. The parser can then read past the end of the text instead of rejecting the file. A truncated or damaged camera file should simply fail to load and leave the collection unchanged. Manufacturer and model names should keep their exact bytes, so that a UTF-8 name like "Zeiß" still matches. A file that begins with a UTF-8 byte-order mark should still load. The tests should also be able to feed text straight in, with no temporary file and no XML document of their own.

Today `LoadFile` hands the path to `TiXmlDocument::LoadFile`, which detects the encoding itself. When it treats the file as UTF-8, TinyXML works out the length of each character from its lead byte and advances by that much. If the text ends inside such a character, as with a lone 0xC3 or 0xF0 at the end, the parser steps past the terminator. The tests already get around the file layer: they parse a `TiXmlDocument` from a string and call `ParseDocument` themselves. So this path in `LoadFile` never gets exercised.

My plan is to split reading from parsing. `LoadFile` will read the whole file in binary mode and return false if it cannot open it. A new `LoadText` will then do the parsing, using `TIXML_ENCODING_LEGACY`. In legacy mode every byte counts as one character, so a cut-off sequence cannot run past the end. Element text is copied byte for byte, so UTF-8 names survive unchanged. One thing UTF-8 mode did for us was skip a leading byte-order mark, so I will strip "\xEF\xBB\xBF" myself before parsing. I will report failure through `document.Error()` and only call `ParseDocument` when there is no error, which keeps "false and nothing changed" true. I could have kept the file-based API and worked around the problem some other way, but a text entry point is also what the tests need. The header comment on `LoadFile` should now mention files that cannot be read.

The test helper `Parse` will call `LoadText` in place of building its own document, which lets this file stop including tinyxml.h. A new test should cover three things. First, a file with a BOM and a UTF-8 maker name must load, and `IsKnownCamera` must match on the raw bytes. Second, two texts that stop inside a two-byte and a four-byte character must each return false. Third, `IsLoaded` must stay false after those failures.